Recording an auto-detected parallel tool-call decision looks up `record_decision` on the context object as a bound method and then calls it. That allocates a temporary bound-method object on every call in a hot path. The call should go straight to the method, with the same arguments and error behaviour.

Right now `record` fetches `ctx.record_decision` with `PyObject_GetAttr`, checks it for NULL, and passes it to the `call_kw` helper. The helper gets five values, and `st->decision_kwnames` names them as keywords (name, options, chosen, reasoning, instrumentation_type). The attribute lookup creates a bound method that is thrown away right after the call. I want to use `PyObject_VectorcallMethod` with the interned name, since it can skip that allocation.

The argument array now starts with `ctx`, followed by the same five values. The positional count is 1, ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The kwnames tuple then covers the trailing five values. A missing attribute still raises and returns NULL, so `r ? 0 : -1` handles it the same way. The separate NULL check on the method can go. `call_kw` may have no other callers after this, which is worth checking. A test should record a decision through a context whose `record_decision` checks each keyword value. It should also check that an exception raised inside that method comes back as -1.